Reading a queue file allocates a fresh byte array for every line, and more for each chunk of an overlong line that gets thrown away. On large queues this is needless allocation. Lines should be read into storage that is kept and reused across calls, with the same results as today: whole lines with CR LF or LF stripped, a final line without a line end accepted, and overlong lines reported and passed over.

Today `QueueLineReader::readLine` calls the `QByteArray`-returning `m_file.readLine(MaxLineBytes + 2)`. That builds a new array per line, then chops the line end. When a line is too long, it keeps calling `readLine(MaxLineBytes)` until a chunk ends in '\n', and each of those calls allocates too. I want one reader-owned buffer, sized once on first use and filled through the `char*` overload of `readLine`. That overload writes a trailing NUL and so stores at most size − 1 bytes. Sizing the buffer at `MaxLineBytes + 3` keeps the same `MaxLineBytes + 2` bytes per read as now. The line is then copied out without its CR LF or LF. The class needs a new `QByteArray` member to hold the buffer.

That overload returns a byte count and −1 on failure, so I treat a negative result as `Line::End`. The skip loop stops once a chunk ends in '\n' or a read returns zero or less, and it reuses the same buffer. A test should cover a line of exactly `MaxLineBytes` with CR LF and with LF, a bare '\r' that is not stripped, a final line with no line end, and an overlong line followed by a normal line that must still come back whole.